Pressing "Copier" in the main window is moving to a copy that keeps running after the click returns. The network-window tests against the Samba server check the identity questions and the copied files right after the click, so they will race with the copy. They should wait for the copy to finish, and fail cleanly if it never ends rather than hang. The paths-window headers also move to a new folder, and these tests must follow.

In depuislafenetre and marques, the test calls banc.f.Command1_Click() and then at once checks that one question was asked, with its partage and refus in depuislafenetre, and that prive/a.txt landed on the share in marques. That only holds while the click blocks until the copy is done. Form1 is losing its QEventLoop include and the BlockingQueuedConnection answer for identities, and gains a session, copieencours() and a copieterminee signal. So the click probably now returns while the copy is still running, and the checks would read an empty dialog list or a missing file.

Rather than sprinkling waits in each test, I'll use the shared copier(Form1&) helper in the support bench, wrapped in QVERIFY since it is [[nodiscard]]. It spies on copieterminee, presses the button, and returns true at once when no copy started, for example when it is refused before copying. Otherwise it waits with qWaitFor for up to 300000 ms. qWaitFor keeps processing events, so the identity question asked during the copy can still reach the scripted dialogs. The tests should still pin down exactly one question, the file's bytes, and the connection counts that follow. The includes move from paths/ to paths_window/ for chemins.h and verificateur.h.